The link driver's TCP test runs a full load and then a download of a changed table in one test. That makes it long: roughly 11 s of load plus 5 s of download at 160 ms per step. The download path is already exercised end to end by dspctl's restore test through the same driver, so the test pays twice for it. The TCP test should check only that a full load brings the driver online with the device's contents. Its name and comment should say that, and the suite should run faster.

Today the single slot loadAndDownloadOverTcp seeds the simulated model and starts a SimTcpServer. It waits for the driver to come online, compares the loaded data (mode names included) and waits for Idle after variant A's 0x1E03 write. It then edits three slots in store.DeviceTable (SecEcho, SecSysVol, SecSystem) and calls DisCheck(6). It checks that the driver drops offline with Timer2 active, waits up to 15 s for online again, and compares every slot of every section up to SecSysVol between model and store. That second half duplicates what dspctl's restore test covers through this driver, and it adds roughly 5 s to the test's wall time. So I drop the download half rather than splitting it into its own slot here. A separate slot would still cost the full load again before any download could run, which is the expensive part.

I rename the slot to fullLoadOverTcpReachesOnline and update the comment to describe about 3 s of search and 11 s of load. The comment should point readers to the restore test for download coverage. Everything after the download stays as is: the SessionOpen check and the LinkButton(false) teardown. The Idle wait after the load is still needed so the teardown does not race the trailing write. Before removing anything I should confirm the restore test really drives DisCheck(6) and compares the full table. Otherwise mode 6 would lose its only end-to-end check.